In the fuzz harness, the reopening check computes the shown pattern length even when no messages came back and it is never used. The computation should happen only in the case where it is actually checked, so the harness stays tidy and intent is clear.

Right now, in LLVMFuzzerTestOneInput, the reopening check computes shownPattern from again.stored.BitLength times characterCount(s.BitCode). It does this before it tests again.messages. But shownPattern is only read inside the branch where messages are not empty. There it is compared against readNumber(shown.Text2) / 1000.0 and passed to std::min with MaxRepetitiveTime for the sameBits check on RepetitiveTime. When there are no messages, the value is computed for nothing. Depending on warning settings, it may also draw an unused-variable or dead-store complaint. I move the declaration into that branch so its scope matches its use.

The expression itself stays the same: the double multiplication narrowed to float. So the fits/doesn't-fit comparison and the sameBits comparison behave as before. Nothing else should need to change, though any later code that might use shownPattern outside the branch still needs a look. A quick fuzz run should show the same verdicts as before, with no new broken() reports.